Several source files have drifted from the project's clang-format style: trailing comments in the `ProcessRun` options struct sit in uneven columns, and there are a few other spots elsewhere. Bring them in line so a formatter pass changes nothing and later diffs carry only real edits.

In `ProcessRun`, the trailing comments are not aligned the way clang-format aligns runs of consecutive commented lines. The comment after `unprivileged` starts one column left of the one after `closed_stdout`. The comments after `signal` and `signal_after` sit one column right of where the formatter puts them. The meaning of every field stays the same: `unprivileged`, `signal` and `signal_after` keep their types and defaults. Only the spacing before `//` changes. So the fix is to let the formatter decide the columns, not to pick a hand-chosen alignment that the next formatter run would undo.

The same pass touches other files. An include is out of sorted order, there are over-long lines, and a `fprintf` is wrapped at a different point than the formatter wraps it. One long `option` table reads better in aligned columns than the formatter's packed layout, so I fence it with clang-format off/on and do not fight the tool. No test can pin behaviour here. What matters is that the code still builds unchanged and a format check comes back clean.